Triangulating a mesh's facets spends too much time in the point pool's bookkeeping. Most facets hold only a few points, yet each one hashes every point by its rounded position, allocates a separate line list per point, and re-rounds every line-plane point with an exact division, even when the same intersection point arrives again from the other triangle sharing an edge. The pool should become cheaper for small facets and for repeated intersection points. It must still return exactly the same merge answers, always the smallest index of an equal or coincident point.

Right now `Pool::append` puts every point with a position into `buckets_`, an unordered_map keyed by `rounded_key`, and chains it through `next_in_bucket_`. `add` first calls `p.approx()` and then walks that chain or, for a point without position, scans everything. Each point's lines live in a `std::vector<LineId>`, so every point costs an allocation. `orient` checks shared lines with `std::find` over those vectors, and `pieces` in the run code does the same through the const reference that `lines(i)` returns. For the usual facet, with a seed triangle and a few cut points, the hashing and allocations cost more than the actual work.

I want three cheap paths, none of which changes any answer. First, a small pool gets scanned. While `chained_` is false, `add_new` walks all indices in order, skips any point whose rounded key differs, and tests the rest with `matches`. That gives the same candidates in the same index order as the chains, so the smallest match is still returned. Once the pool passes `kScanPoints` (32), meaning in `append` when n + 1 exceeds it, I chain every existing point at once and chain each new one from then on. A pool that never grows past 32 never touches the map. `chain` skips points without a position, and those stay in `no_position_` as before. `take_points` has to reset `chained_` as well, or a reused pool would think it is already chained.

Second, I memoise line-plane points by their definition. `add` looks in `added_lpi_`, keyed by the bit patterns of the five defining vectors. The line's two points are put in lexicographic order, because swapping p and q defines the same point. The memo is only used when `w_sign()` is nonzero, since a point without position can coincide with anything later and its answer is not fixed. For points with a position this is sound: `add` depends only on the position, and points are appended only after an answer is given, so an earlier smallest match stays the smallest. Comparing bits instead of values means -0 and +0 give different keys. That only costs a miss, which falls through to the normal path. `take_points` clears this map too. I could hash the rounded position instead, but getting it is exactly the exact division I am trying to skip.

Third, the lines become a `LineSet`: two inline slots, a count, and an overflow vector. Most points lie on one or two lines, so they no longer allocate. `lines(i)` can no longer hand out a reference to a vector, so it builds one by value in recording order. I'll add `is_on(i, id)` so that `pieces` checks membership without copying, and `orient` iterates the set directly. Other callers of `lines()` still need a look, since it now returns a copy.

Alongside this, `reserve` on the pool lets the run presize it to the seeds, points, and twice the constraints. The seed store can also presize its triangle arrays and use a linear list in place of the edge map when there are at most 16 seeds. That is the same idea applied to the one-triangle cut facet.

The test should pin down that the answers match on both paths. I'll run the same sequence with no filler points and with 40 fillers, which puts the pool past the threshold. An explicit point and two line-plane points with swapped ends must merge. A parallel line-plane point has no position and must still merge with itself. After growing the pool past the threshold, repeated queries have to return the original indices, and the size has to come out as expected.